Two diagnostic logging calls in CDBManager's directory-watcher handlers, On_FileAdded and On_FileNameChanged, run past the project's line-length limit. They should be rewrapped to fit the limit, with no change to what gets logged, so the file stays consistent and passes formatting checks.

On_FileAdded calls LibraryDiagnostic with the format string and path.c_str() on one line. On_FileNameChanged passes a single long format string literal naming both lpszOldFileName and lpszNewFileName. Both lines are too long for the formatter's column limit. No behaviour is wrong. This is only layout. For the first call I move path.c_str() onto a continuation line aligned with the opening parenthesis. For the second, the literal by itself is too long, so I split it into two adjacent literals, breaking after "lpszOldFileName:%s, ". Adjacent-literal concatenation gives back exactly the same format string, so the %s placeholders and their order stay matched to the two FromWide(...).c_str() arguments.

The edge case is the split point: the trailing comma and space must stay with the first literal so the joined text is unchanged. The rest of each function, including the rename comment, is untouched. No test is needed beyond building the file and checking it against the formatter. Other long lines elsewhere in the file may need the same rewrapping and still need a look.